The demo recorder, like the timedemo tool, gets its pack-backed game object from a test-support header. That header also carries test-only machinery: pack building, temp-dir and test-application includes. Non-test tools should open a pack file without depending on test scaffolding.

Right now the demo recorder constructs a PackGame from game_test_support.h. It only calls OpenPackFile on the sample pack and relies on the game's temporary directory becoming the working directory, where the save directory lives. PackGame currently bundles two things. One is the generic part: setting up CTestApplication without textures, registering g_pGame, owning the ScopedTempDir and installing a CiPhoneZipFileReader as the common pack. The other is the test-only part: collecting entries and building a pack. The tools need only the generic part.

I'm moving the generic part into a PackFileGame base that lives in its own header. PackGame then derives from it and keeps Add and the build-and-open step, using Dir() rather than the member it no longer holds. The recorder and the timedemo tool switch to PackFileGame and its header. The error path when OpenPackFile fails stays the same. Tests using PackGame should behave as before, and a test should pin that OpenPackFile still returns the result of Init(path) == 1.